On Windows the serial receiver hands incoming bytes to the decision thread one at a time. Each byte costs its own round trip, and the worker waits for the handler before it reads on. A large incoming frame, such as a whole 4 KiB block, therefore arrives slowly. Bytes should reach the decision thread in whole runs. Input that has not been handled yet must still be discarded when a frame is written, and a handler that stops the port mid-run should receive nothing more after that.

Today RunWorker keeps a 1-byte overlapped read pending. When it completes, takeBatch pulls whatever ClearCommError reports into a batch of kReadBatch bytes, which is 1024. The worker then walks that batch with `next`, posting each byte through Loop::RunOnDecisionThread and waiting for onByte_ to return before it posts the next. With many bytes queued, the cost is one cross-thread hand-off per byte. The header says a frame write discards "the rest of the worker's batch", and that works only because the worker steps byte by byte.

I plan to post the whole run in one RunOnDecisionThread call and let a BatchDelivery member on the decision thread feed the handler one byte at a time, in order. I am choosing this over merely enlarging the batch, because the per-byte round trip is the real cost. On a slow line a run would otherwise come in tiny pieces, so a ReceivePacing helper gathers for a few milliseconds. I am raising kReadBatch to 8192 so a 4 KiB block frame fits in one hand-over.

Once delivery is decoupled from the worker, discarding has to move to the decision side. WriteFrame calls DropRest and records delivery_.Generation() in the Session under the control mutex. The worker copies that generation at the start of each pass of its loop, so a run read under an older generation can be recognised as stale. StartWorker records the generation too. Stop calls DropRest, so a handler that stops the port mid-run hears nothing more of that run.

Tests should pin down three things. Bytes must keep their order across runs. A write issued from inside the handler must drop the rest of that run and any run already in flight. A Stop from inside the handler must end delivery at once.